The run history window can show a past run's readings and chart, save a text report, print it, and export CSV. It cannot do what a regulated lab needs. It shows no spread figures (N, mean, SD, RSD) and no method limits or verdict. It cannot write a PDF report. The run's signatures and audit trail are not visible. A reviewer cannot sign a run or exclude a bad reading with a reason. The trail cannot be exported either. Reviewing and approving old runs from history should be possible without going back to the live measurement screen.

Today the history dialog's header declares the reader-backed exports, saveReport and exportCsv, plus accessors for the filter widgets, the chart and the shown run. The readings table has number, received, value and time columns and nothing else. HistoryReader is now gaining readReport/reportRead and writeAccount/accountWritten. RunDetail now carries a RunAudit holding signatures, exclusions and the trail. An AccountRequest bundles a run, credentials, an optional meaning, a comment, a reading number and a reason. The dialog has no way to reach any of this yet.

I'll mirror the existing export pattern rather than read the journal on the GUI thread. writePdf asks the reader for the report content and returns false when no run is shown. The file itself is written in onReportRead on the GUI thread, and a failure is reported only when the answer arrives. The audit trail is already in the shown RunDetail, so exportAuditTrail can write its CSV at once. writeAccount takes an AccountRequest; an unset meaning means an exclusion rather than a signature. The reader runs it on its own thread and re-reads the shown run afterwards, so the view refreshes without extra work here. Refusals arrive through accountWritten and go into a message box.

On the widget side I'm adding several pieces. A summary label above the readings shows N, mean, SD, RSD and, for a method run, the limits and verdict. A tab widget holds the readings and a trail table. An audit label shows signatures and statistics both over all readings and over the kept ones. There are sign, exclude and audit-CSV buttons, and a PDF button. selectedReading has to return nothing if the selection isn't in the shown run or is already excluded, so nobody excludes twice. The readings table gets an exclusion column. I'm exposing readingsTable, trailTable and auditLabel so tests can inspect them. The forward declaration of QTabWidget goes in the header.

Tests should pin the summary text for a known run, for example "N= 3 平均结果 -45.217 SD 50.682 RSD 112.08 %". They should also check that writePdf returns true and eventually produces a file starting with "%PDF", and that it returns false with no run. Ideally they also cover that an exclusion shows in the exclusion column and changes the kept statistics.